The signal test that checks the input is saved when the program ends is too lenient. It strips every dot from the stored "Entgelt" value before comparing, so a missing or misplaced thousands separator in the INI file would still pass. The test should check the exact text that is written, and the signal table should be easier to read.

Today `EndsTheProgramAndSavesTheInput` reads "Entgelt" from the "Entgeltabrechnung" section of `VANTRL32.INI`. It wraps the result in a `QString`, removes every '.', and compares it with "4321,00". That only proves the digits and the decimal comma survive. Whether the saved value keeps its grouping, as "4.321,00", goes unchecked, which is exactly what a user reading the file back depends on. I'll compare the `std::string` from `ReadString` directly with "4.321,00". That also drops the needless round trip through `QString`. The stricter check relies on the program's formatting being deterministic under the test environment. I still need to look at how `m_umgebung` sets up locale, so the expectation doesn't turn flaky on a machine with a different locale.

While I'm in here, I'll split `kSignale` into one case per line with a trailing comma, so adding a signal case later touches a single line. The three cases stay as they are: SIGTERM, SIGHUP, and SIGTERM with a box open. The test should pin down that each of them leaves no main window, shows a box only when one was open, and saves exactly "4.321,00".